The tool-call filter in a streaming parser searches the same bytes again on every call. When the text the parser leaves unconsumed comes back at the front of the next chunk, the parser re-searches it from the start for a key, a closing quote or a closing brace. Over long streamed arguments this becomes quadratic work. The parser should instead resume where it stopped, and its output must stay unchanged.

Today `FilterAction` keeps state between calls: `held_whitespace`, `value_start`, `value_kind` and `state`. It keeps nothing about how far the last search got. So `handle_before_tool` and the pattern searches through `search_pattern(ActionPattern, text)` scan the whole text each time. When the parser is still waiting in the same state and gets back the leftover bytes plus new ones, the earlier prefix is searched again. I want a `scanned` count on the action that records how many leading bytes of the next text were already searched without success in the current state. I also want an overload of `search_pattern` that takes `from`, and I am threading `scanned` into `handle_before_tool` with a default of 0 so current callers behave as before.

Skipping straight to `from` is wrong, because a pattern such as `\s*:\s*`, or a key, may have started before the old end and only completes now. That is why I also want `resume_point`. It returns where a later search may start: the last occurrence of the anchor text, or the place where a partial anchor could begin at the end of the text. The stored value has to be the raw searched length, not a result of `resume_point`, because the `from` overload applies `resume_point` to that prefix itself. `scanned` is only valid while the state does not change and only where the leftover really comes back at the front of the next text. It must be reset on every state transition and wherever the buffer is consumed differently. Tests should check that feeding the input one byte at a time gives the same output as feeding it whole. They should cover an anchor split across chunks, whitespace around the colon, and an escaped quote at a chunk boundary.